A failed publish reports only the last failure the steps met, and falling back to the "Classical" theme rewrites the theme the course names. Each publish should keep its own record of the theme in use and every failure, leaving the course untouched.

Today the HTML helpers, such as CorvScreenPanels::QuestionPanelToHtml, take the whole publisher. The question panel tests pass *f.Publisher(), both in the fixture's Panel helper and in the textbox case. I want the per-publish state (the theme actually used, the collected failures) kept in the publisher's Context(), so the fall-back theme no longer has to be written into doc->Theme. The helpers should then read from that context instead of the publisher. I could keep passing the publisher and add forwarding accessors, but then every helper keeps reaching into the publisher. Handing over only the context makes it clearer what the helpers depend on.

Here that means both calls pass f.Publisher()->Context(). The expected HTML should not change. The textbox case should still return false and clear the "stale" piece to empty, since a textbox is not a question. The other helper tests need the same switch: ImageToHtml, MediaToHtml, CRichTextHtml and CScreenScriptWriter. The theme fall-back test should check that the context names "Classical" while doc->Theme keeps the name the course gave. A publisher test should check that the failed-publish status and the last error text list every failure, not only the last.